Every patch variant in a payload extension currently carries its own label and its own patch as separate byte-string objects. With up to sixteen variants, that means many objects to construct, copy and free, and the clearing code has to work around it. This adds size and fragile bookkeeping to a program that should stay small. The variant record should be plain numbers only, so it can be zeroed and copied freely, while labels and patches stay fully readable and writable. The on-disk layout must not change, and round trips through compose and split must give back identical labels, facts, CRCs and patches.

Today ReadVariant reads the four facts and the two body CRC-32s, then builds a ByteString for the label. ReadFields adds each piece's size into a separate pieceBytes array, and JoinPieces sizes each later variant's patch ByteString before copying the pieces in with memcpy. ClearExtension walks the variants and resets each label and patch. SplitDescriptionBlock even sets variantCount to MaxPatchVariants before clearing, so that every slot's strings get freed whatever the caller left there. That setup exists only because PatchVariant owns two heap objects.

What I want is a PatchVariant made only of integers. The extension then holds a single buffer with each variant's label followed by its patch, and each variant records labelAt/labelSize and patchAt/patchSize. Clearing becomes a memset of the array plus resetting that one buffer, and the variantCount trick can go. I could instead give each variant fixed label storage, but at 255 bytes times sixteen that inflates the struct for nothing. Keeping separate label and patch buffers would mean two allocations and two sets of offsets. One buffer, sized once, is the simplest choice.

On the read side, ReadVariant now only records labelSize. It reads all six numbers in one loop, because the four TargetFacts fields are followed directly by sourceBodyCrc and resultBodyCrc. The old code already relied on the facts being contiguous, and I extend that by two. ReadFields adds piece sizes straight into each variant's patchSize, so pieceBytes disappears. A second pass, which replaces JoinPieces, first lays out the offsets and rejects a later variant whose patchSize is zero. It then sizes the buffer once and walks the fields again. On each FieldVariant it copies the label from just past the facts, counting variants in order, which matches the order ReadFields accepted them in. On each FieldVariantPiece it copies into patchAt plus that variant's filled count.

On edge cases: the running offset cannot overflow, because every label and piece byte came out of the block itself. When the total is zero, which happens when the only variant has an empty label, I skip SetLength entirely. filled is zeroed in the layout loop, so it needs no separate initializer. The first variant still has no pieces, because ReadFields rejects piece index 0, and its patch remains the patch block.

Writers also need a path. I add an append function that takes the numbers, a label and a patch. It refuses a full list or a label longer than MaxVariantLabel, appends both to the buffer, and bumps variantCount only once the appends succeed. I also add two inline accessors, one returning a variant's label as a ByteString and one returning a pointer to its patch. AppendVariant now takes the whole extension, checks labelSize, and writes the six numbers, the label from the accessor, and pieces from the patch pointer. The builder's AddVariant has to fill a local PatchVariant and go through the new append function. The applying code needs a small helper that returns patchSize and the patch pointer for later variants, and the main block for the first. Anything else that still touches .label or .patch needs a look.

The tests should check that reading the layout rows still gives "Rev 0" as the first label, and the expected facts, resultBodyCrc and second patch bytes. A compose-then-split round trip, built through the new append function with a patch large enough to split into several pieces, should return two variants with label "Rev 1", sourceBodyCrc 7, and the large patch byte for byte.